There is no way to tell the program that the camera is not looking straight at the plane of motion, or that the lens bends straight lines. Measurements taken from such footage come out distorted. Users need a plane calibration, reachable from the Měření menu and the toolbar as "Kalibrace roviny", in which they mark a known rectangle and enter its real size. Once it is set, the calibrated rectangle should stay visible on the video with its dimensions, so the user can see what the measurements rely on.

TData::Draw saves the painter and turns antialiasing off. It then draws either the scale tool (when tool_ is otEchelle) or the transparent-mode content. Nothing on the video shows a plane calibration. The calibration window and the menu and toolbar entries are being built elsewhere. I need a DrawCalibration that Draw calls first, before the tool-specific drawing, so the outline sits underneath marks and scale. The calibration stores its four corners in picture pixels along with pictureWidth and pictureHeight. I divide each corner by those to get normalized coordinates, then map them through view_->NormalizedToScreen. That reuses the existing view mapping rather than adding a second pixel-to-screen transform, and it follows zoom and panning for free. I also declare the method in TData's header.

DrawCalibration returns early when calibration_ or view_ is null, and when pictureWidth is at most zero, so the division is never attempted in those cases. pictureHeight is not checked. The outline is a dashed polygon in ElementColor at PenWidth(), with no brush. Next to the midpoint of the first side I draw the text "w × h m", with commas as decimal separators to match the dialog's number format. A test should confirm that nothing is drawn when there is no calibration. It should also check that a calibration covering the whole picture lands on the screen corners of the video view. The QPolygonF include is now listed twice, which is harmless.